Two lines in the benchmark helper run past the project's line-length limit. One is the `fprintf` call in `report`; the other is the long condition that silences stdout and stderr in the forked child. They should be rewrapped so the formatter check passes, with no change in behaviour or output.

`report` prints one formatted line per measurement. Its argument list already wraps, but the first line still runs too long because `name` sits on it. I'll move `name` onto the continuation line with the other arguments. The format string and the argument order stay exactly the same, so the output columns don't move.

In `in_child`, the forked child dups stdout into `out`. It then reopens stdout and stderr to /dev/null and exits with status 1 if any of that fails. That whole condition sits inside one `if` that is too wide. Splitting the `if` across lines would be awkward, so instead I'll name the result `silenced`, built with the same short-circuit `&&` chain: a null `out` still skips both `freopen` calls. The `_Exit(1)`, `work(out)`, `fclose` and `_Exit(0)` sequence is unchanged. There's nothing new to test. Running the formatter check, plus one benchmark run to confirm the output format is unchanged, is enough.